When a SentencePiece-style tokenizer from tokenizer.json is saved and loaded again, it can come back encoding differently. This happens when several single-byte tokens share one byte, or when tokens are longer than 16 bytes. Saved files should load back as the same encoder. Older readers should refuse only the files they would misread.

Today the writer stamps every file kWrittenVersion, 11. The reader accepts 10 or 11 and rebuilds the SentencePiece byte table itself with resolve_byte_tokens. Where several single-byte tokens spell one byte, the reader's choice can differ from the one the encoder was built with. In the spec's case it picks the id that merges. The pieces map also covers only tokens up to 16 bytes. So the loaded encoder is not the saved one. I want a new version, kByteTableVersion = 12. The writer stores the byte table in daac_data and writes 12 only where a version 11 reader would build another encoder. Every other file stays 11, so older readers keep loading those and refuse only the 12s.

The header check becomes a range from kOldestVersion to kByteTableVersion. The writer takes the version from the section builder, not the constant. The reader, at 12, reads the table, takes every token length into the pieces map, and rejects any entry that does not name a one-byte token of that byte. Tests should pin 13 as unsupported, a truncated table, and ids for the wrong byte, a longer token or one out of range.